After sorting a record's subrecords, the editor selects the same record again, but the form shown for it can be the one built before the sort. Its entries then point at subrecords that have moved, so edits land in the wrong subrecords. The form should always be rebuilt after a sort.

Today frmLowLevelEdit::SortSubrecords commits the pending form entries, shows the sort dialog, and calls GotoRecord to return to the record. The form controller skips a build when the same node is selected again with the same page and marks. Because the sort leaves the record node unchanged, that check can keep a form whose subrecord positions and keys are now stale. I don't want to weaken the check for every reselection. Instead I'll add an explicit BuildForm(1, true, ...) after the GotoRecord, since ForceBuild bypasses the check. I'll also make CloseOpenNodes clear FormNode, so that after the nodes are closed the next selection gets a fresh form even when it is the same node.

The test fake now counts forced builds. In the sort test I'll reset that count before the dialog runs, then check that the last call is "BuildForm 1" and that exactly one forced build happened, while CommitFormEntries still comes first.